The nutrient columns of the feed-map list of the ration screens should be titled the same way as the feed value grid elsewhere in the program. Today this screen, like the optimisation list and the mixing calculation, builds its own headers from the translation tables. It substitutes the currency symbol and price basis only in the cost column, and it labels the user-defined value columns with its own rules. Every screen should show the same caption and hint for the same field, cost titles should always carry the real currency, and a fix to this logic should not have to be made once per screen.

At present `TraduireColonnesCarte` walks two grids. For `dbgAlimOptim` it uses a local `rang` lambda. The lambda looks up the field name, minus its four-character prefix when it is longer than four characters, in `RatApp->ChampsAliment`, then titles the column from 304000+k with a hint from 305000+k. If the field is not found, both fall back to "%". For `dbgNutriAlimOptim` it special-cases `DRA_OPTIPXVENTE` and `DRA_OPTIMININC` with fixed text numbers. It also special-cases `DRA_COUT1`, taking text 304012 and filling in %M1 and %QP1 from `Monnaie1` with case-insensitive regexes, then copying the title into the hint. Columns whose code starts with "VAL" are built from `LibellesValeurs` and `UnitesValeurs` as "label\n(unit/kg)". Everything else goes through `rang` again, falling back to the raw code.

Nearly the same block exists in the optimisation list and in the mixing calculation, each with small differences. The optimisation list applies the currency fix after the lookup, while the mixing screen has `titreCout` and `valeurLibre` lambdas. Each copy has its own idea of which columns get currency symbols, and each duplicates what the shared feed-grid helper `TitreColonneAliment` already knows about feed value captions. That is why the screens drift apart.

I want one shared routine next to `TitreColonneAliment` that clears the caption and hint, asks `TitreColonneAliment` for them, and uses a caller-supplied default for both when nothing comes back. When `RatApp` exists, it then runs title and hint through `RemplacerSymbolesMonnaie`. The currency pass is no longer keyed to `DRA_COUT1`, so any header carrying currency markers gets filled in, hints included. I could instead lift the `rang` lookup and the VAL branch into a common function, but that would keep a second copy of the feed-grid logic. Delegating to `TitreColonneAliment` keeps the caption source single. In this file the first grid passes "%" as its default, and the second passes the field name without its prefix. The two optimisation-specific columns keep their fixed texts, and the width rules stay as they are.

There are edge cases to check. I still need to confirm that `TitreColonneAliment` covers the "VAL" free-value columns in the same way, with label and unit per kg, since that branch goes away here. I also need to confirm that it resolves `DRA_`-prefixed names, because the old lookup stripped the prefix itself. `RemplacerSymbolesMonnaie` needs a look too: does it honour the price basis (the "/kg" versus "/Nkg" rule when `NbKgPourPrix` is 2 or more), and does it match the markers regardless of case as the regexes did? The old cost hint was the substituted title, while the new hint comes from the translated hint text. That is probably better, but it is a visible difference.

Beyond this file, the optimisation list and the mixing calculation have to call the same routine. In the mixing screen the result grid copies its free-value titles from the nutrient column. The header for the shared routine goes in the feed-forms header, and each screen includes it. The `QRegularExpression` include can go from each screen once the regexes are gone. `<algorithm>` is probably still needed for `std::max`.

A test should build a grid containing `DRA_COUT1`, a VAL column, an ordinary nutrient and an unknown field. It should check that the cost caption shows the configured currency symbol and the "/kg" or "/Nkg" basis in both title and hint. It should also check that the VAL caption matches the feed value grid, that unknown fields get the given default, and that the three ration screens produce identical headers for the same field.